The editor's texts are only in Japanese. A player who doesn't read Japanese can't use it comfortably. They want to pick English, from the options menu or for one run at start-up. The choice should be remembered between runs, and screenshots should stay in Japanese by default.

Today EditorSettings::read and write handle only the "Option" keys and the "Recent" list of files, each in its own group. Nothing records a language. So even with a language menu and a start-up option elsewhere, the user's choice would not survive a restart. The settings struct is gaining a language field that defaults to Japanese. Reading and writing must carry it, and main reads it before the application is set up.

I'll store it in a separate "Interface" group under a Language key, written as the ja/en code. That keeps it apart from the ordered Option key table. That table probably expects each key to have a default and a fixed write order, and the language doesn't fit that pattern. When reading, I end the Recent group, open Interface, and pass the value through languageFromCode. A missing or unknown code then falls back to the default, not an error. When writing, I end the Recent group first and close Interface before the sync. A test should round-trip English. It should also check that an absent or unrecognised value reads back as Japanese, and that the earlier groups still read correctly.